On Windows the session start-up log and its error messages are wrong in two ways. The folder kind is reported as "XDG 目录" even when the program keeps its settings and working files in the Windows user folders (APPDATA and LOCALAPPDATA). Paths are also converted to text with the platform's native narrow encoding, so non-ASCII folder names, such as a Chinese user name or documents folder, come out garbled or fail to convert. The log and errors should name the right kind of folder and show every path as proper UTF-8 text, the same way on every platform.

In `Session::start_up` the code logs the chosen folders. It picks "便携目录" when `d.folders_.portable` is set and "XDG 目录" in every other case. It then builds the message by calling `.string()` on the options file, the endpoints file and the cache, data and packages folders. The same `.string()` calls build the error prefix when the endpoints or settings fail to load, and `prepare_retry` uses one to build the "no item in the failure list" message. On Linux `.string()` gives the stored bytes, which are UTF-8 in practice. On Windows it converts through the active code page, so a path like a documents folder named 文档 can come out mangled or throw.

The folder resolution now has a `known_folders` flag, set when the APPDATA and LOCALAPPDATA locations replace the XDG ones. The log label should have three cases: portable comes first, because an options folder beside the program still wins, then known folders as "用户目录", then XDG. For paths, every place that turns a path into user-facing text should go through `text::path_to_utf8` instead of `.string()`. I considered switching to `.u8string()` locally, but its return type changes between C++ standards, and other files are already moving to the shared helper. One helper keeps the behaviour the same everywhere.

I only touch paths that end up in text. The paths given to `load_endpoints` and the settings loader stay as `fs::path`, so opening files is unchanged. The retry message is easy to miss because it is built inline, so I convert it too. Other modules (output checks, the journal, the temp-file helper) get the same treatment separately. Any remaining `.string()` on a path in session code probably still needs a sweep.

For tests, the folder resolution test should pin down that known folders produce the Roaming and Local `Zantiro` folders. It should also check that packages go to the documents folder, or fall back to the home folder when documents is empty, and that an `options` folder beside the program switches to portable while data stays under Local. The non-ASCII names 店主 and 文档 should survive a round trip through `path_from_utf8` and `path_to_utf8`. The log label itself is probably best checked by capturing the start-up messages, if the tests allow that.